Extraction spends too much time pumping the message queue: every output write checks for busy messages, and that check can cost as much as writing dozens of pieces. The queue should be polled only often enough that the dialog stays responsive and a user's stop is still noticed promptly.

Today CheckWriteAndPoll checks the write result and then calls PumpBusyMessages after every single write, jumping to the abort target if the user stopped the run. A look at the queue is expensive next to one write, so on archives of many small pieces the pumping likely dominates. I want to throttle it by time rather than by write count, because a count would behave very differently on fast and slow disks. I'll keep a lastPollTick, compare GetTickCount against it with unsigned subtraction so tick wraparound still works, and skip the pump when fewer than PollInterval ms (10) have passed. The write-error check must stay ahead of the throttle, so failures are still caught on every write.

ExtractArchive has to set lastPollTick to GetTickCount() minus PollInterval when a run starts. That way the first write of each run still polls, even when a previous run on the same start-up polled only moments ago. The header declares the constant and the extern, with a comment stating the polling rule. A test should check that repeated runs on one start-up still finish with no abort and produce the same file tree.